In the template pictures, each dielectric strip gets its own colour from its position in the stack. A single material that the problem splits into several strips, such as the mask over each strip, shows up as a patchwork of colours, which suggests different materials. Strips of the same material should share one colour, so the drawing reads correctly.

Right now paintTemplate walks pb.dielectrics by index and passes that index to layerColour. Two boxes that are physically one material therefore get different fills whenever they are separate entries. This happens with the solder mask over each coupled strip, or probably any layer the geometry builder splits into pieces. What tells materials apart is the permittivity, so I will key the colour on eps. I will keep a small vector of distinct eps values in first-seen order and use each layer's index in that vector as the argument to layerColour. The first material still gets kDielFront and the palette order is unchanged. Exact double comparison is fine because strips of one material carry the same eps value.

One limitation: two genuinely different materials with equal eps would share a colour. That is acceptable for a picture. I will update the comment on layerColour to say it colours a material's place, not a layer's. A test could render the coupled-microstrip template and check that the mask pixels over both strips have the same colour.